Two problems with the command line. A `--definitions FILE` written after the subcommand swallows the words that follow it, so the subcommand loses its input file. It should take exactly one file each time it appears, wherever it stands, with `--definitions=FILE` accepted too.

Encode, with member values or `--json`, has to check each value against its member and refuse what does not fit. A `--force` flag should let unnamed enumerator or bit numbers and times off the calendar through as they are. Decode shows such values, so they must be writable again.

Today `--definitions` is an ordinary CLI11 option bound to a vector of strings, and `app.parse(argc, argv)` handles the whole command line. A vector option probably keeps taking values until the next option. So `--definitions host.def` placed after the subcommand takes the input file as a second definitions file, and the subcommand then has no input. The help text does not say that only one file belongs with each use, or where the option may go.

I could make CLI11 take one value per use and allow repeats, but whether that behaves the same before and after a subcommand depends on its fallthrough rules. It is simpler to remove the option from the arguments myself before CLI11 sees them. I walk argv from index 1. Each `--definitions` followed by another word adds that word to `definitionFiles`. A `--definitions=` prefix adds the text after the sign. Everything else goes into `args`. On `--`, I copy the rest verbatim, `--` included, and stop, so a file named `--definitions` after `--` is still an input. A bare `--definitions` as the last word stays in `args`, and CLI11 reports that it is missing a value.

I keep the option registered with CLI11, bound to an `unused` vector, so it still shows in help with its `FILE` type name. Its help text now says one file each time, before or after the subcommand. Then I call `app.parse(args)` instead of `app.parse(argc, argv)`. That overload wants the arguments last first, so I reverse the vector before the call, which is why `<algorithm>` is needed. The vector holds no program name, which is what that overload expects. One consequence to accept: the word after `--definitions` is taken even if it starts with a dash.

For encode, I add a `--force` flag bound to `request.force`. The same flag must reach the `--json` path, so `qova::EncodeJson` gets the force argument. The check itself presumably lives in the encoding code and needs a look there: type ranges (1e50 does not fit a float32), calendar dates and times of day, and enumerators or named bits. The footer is rewritten to list NaN, Infinity and -Infinity as float values, to explain the checks and what `--force` relaxes, and to say a member given twice is refused. The `--json` exclusivity check is untouched, so `--force` beside `--json` still goes through.

Tests should pin down that `--definitions FILE` after the subcommand leaves the input file in place. They should also cover the `=` form, two uses loading two files, and `--` protecting later words. For encode, they should cover a refused out-of-range float, an unnamed enumerator and an off-calendar time, each refused without `--force` and accepted with it. The `--json` route should behave the same. Decoding unnamed bits and then encoding them again should give back the same bytes.